When the customers window opens, it reads the customer-kind and user-name filter lists on the UI thread before showing the list, so the first screen waits on those queries. The lists should load alongside the grid without holding up the window, and the filters should keep working meanwhile.

Today firstShow calls customerKindNames and userNames synchronously. Each goes through readTexts with its SQL inlined, fills _SearchFilter and _OwnerFilter, and passes the kinds to both customer-add dialogs, all before reloadGroups. I want those two reads on a QueryRunner link of their own. The runner's job works through RunnerContext, not TfrmUniversal, so it can't call these functions. Copying the SQL into the form would let the two copies drift. So in this file I'm only pulling each statement out into customerKindNamesQuery and userNamesQuery. The existing functions keep calling readTexts with SkipTexts::Empty and now use those helpers.

The async side runs the two statements through a new RunnerContext::readColumn. Since that does no skipping, the completion handler has to drop empty texts itself, and the header comment says so. Because the lists can arrive after the user has started typing, the handler must keep the current edit text instead of clearing it. On failure it leaves the filters free-text. TfrmOrderSelect's hand-rolled column loop can switch to readColumn too. A test should check that the empty names are still left out and that text typed early survives the lists arriving.